The backplot hands a DXF capture only finished records: lines, arcs and circles with the numbers already worked out. The test fixture can therefore observe only those records. It cannot see which moves were rapid and which were cuts, in what plane an arc lies, or whether an arc reached the capture whole or as chords. The wanted result is that the plot hands its receivers the moves themselves. The DXF writer then decides what to write, including rapid lines when the user asks for them. The plot tests should be able to check each move the interpreter hands over, pen included.

Today the shared plot fixture defines its own `RecordingSink` derived from `DxfRecordSink`. It turns each `line`, `arc` and `circle` call into text with four decimals, using snprintf and folding "-0.0000" to "0.0000". That is why it needs cstdio and initializer_list. A `Backplot` with no sink set writes nothing during a capture. So every test that cared about capture output had to wire up the sink itself, and it only ever saw records after the interpreter had already filtered and shaped them. The record interface is the real limit. It carries no pen, no plane and no distinction between a straight move and an arc. The writer cannot choose to include blue rapid lines, and a test cannot tell a lines-only capture's chords apart from a real arc.

The interpreter will now hand moves to a `MoveSink` through `straightMove` and `arcMove`, along with the pen. `Backplot::setCapture` replaces `setDxfSink`. The DXF writer becomes one receiver among several, next to the preview and the distance meter, and keeps `line`/`arc`/`circle` as its own plain methods. I could have kept the old sink and added a pen argument. That would still leave the plane filtering and chord handling inside the interpreter, and the writer could not grow a "Write Blue lines" option on its own.

In the fixture I drop the hand-rolled sink and use a shared `kw::RecordingMoves` from the support directory, exposed through `moves()`. The constructor sets the recorder as the capture and switches `DxfCaptureActive` on. That way every plot in every test also records its moves, standing in where a DXF writer would be. `run` resets the recorder before `PlotAll`, so each run starts clean. The header comment now says the fixture holds both a recording canvas and a recording move receiver. With capture always active, a test that doesn't look at moves must not be affected. I still need to check that nothing in the plot path behaves differently when the capture flag is set, beyond calling the receiver.

Dependent tests change with this. The arc interpolation test resets the recorder in `startAt`, seeds `lastDxfX`/`lastDxfY`, sets the pen to red, and can request `DxfLinesOnly` to see chords as straight moves. Its distance assertions move out, since the distance meter now takes length from the move. The tests should pin down that a straight move carries its from/to points and pen, that an arc arrives whole unless lines-only is set, and that in lines-only mode each chord starts from the last point drawn.